The hole view decides each point's marker by matching words in its name, with the shape, size and colour spelled out separately in each drawing pass. The hazard, shot and label code should share one set of marker kinds so they always agree.

Today DrawHazards walks the points and runs an if/else chain on the upper-cased name. BUNKER, WATER and BUILDING get an octagon of 3 × MarkerSize. LAY together with UP gets one MarkerSize. ROUGH takes the green's red and blue with 0.5 green. The shot pass and the label placement probably repeat the same word tests and sizes inline, so a change to one can silently drift from the others. I will put each kind in a table: its words, an optional second word, a size (in marker sizes or hundredths of VisibleHeight), a tee-square flag and a fill where a negative part means the green's. MarkerOf returns the first kind matched. The header needs a forward declaration of TMarkerKind plus DrawMarker and MarkerHalf, so labels can ask for the same half size.

Order must stay first-match, so a name holding BUNKER and WATER still draws as a bunker, and LAY without UP draws nothing. The tee square takes its colour from the point's Color, with the low byte as red. Tests should pin these down, along with ROUGH's mixed fill and size scaling with VisibleHeight for SHOT, PUTTER and PIN.